When the program dies abruptly, for example from SIGKILL or a crash, the command-line children it has forked keep running as orphans. Those children should end with the program, even if it dies in the window while a child is still being started.

Today the child created by fork in PosixProcesses::Start calls setpgid to get its own process group, then RestoreSignalsForChild, then runs the command lines. The ending handlers only help when the parent gets to run them. If the parent is killed outright, nothing tells the child, and because it sits in its own group, signals sent to the parent's group do not reach it either. Linux's PR_SET_PDEATHSIG is a good fit, so I plan to set it to SIGKILL in the child right after setpgid. The catch is that the death signal is tied to the thread that forked, not to the process. That is acceptable here only because Start runs on the main thread, which lives as long as the program. I will say that in a comment at the call site.

There is a race. If the parent dies between fork and the prctl call, the child is reparented and the signal never arrives. To cover that, I capture getpid() before the fork and pass it into the child. After prctl, the child compares getppid() against it. If they differ, or if prctl fails, the child exits right away with _exit(128 + SIGKILL), which mimics a death by SIGKILL. Everything that runs in the child must stay noexcept and async-signal-safe. A test should kill the parent with SIGKILL while a long-running child is alive and check that the child disappears.